In the search results list I can only select one row at a time. That makes it tedious to grab several magnet links at once. Pressing Ctrl+C copies the text of a single cell instead of the links of the selected rows. The header also doesn't show which column the rows are sorted by, or in which direction.

I want several rows selectable with Ctrl and Shift, and Ctrl+C to copy the magnet links of all selected rows. I also want the sorted column's header to show the usual arrow, so the current order is visible at a glance.

Right now ResultListView uses SingleSelection. selected_row() reads the first entry of selectionModel()->selectedRows() and maps it through filter_ to a model row. Copying is left to QTableView's default Copy handling, which copies the current cell only. The header takes clicks and emits header_clicked, but sorting isn't enabled on the view, so no sort arrow ever appears.

I'll switch to ExtendedSelection and add selected_rows(), which returns the model rows of all selected shown rows, top to bottom. selectedRows() doesn't return them in visual order; it follows selection order. So I sort the proxy indexes by row before mapping through filter_. Sorting after mapping would order them by model row instead, which may differ from what's shown. selected_row() becomes the first element of that list, or -1 when it's empty, so existing callers keep working with the top selected row. For the arrow I'll call setSortIndicator and setSortIndicatorShown directly rather than enabling setSortingEnabled. The latter would make the view drive sorting itself and conflict with whoever handles header_clicked. For copying, I override keyPressEvent, match QKeySequence::Copy, emit copy_requested, and accept the event. I pass every other key to QTableView.

The owner still needs to connect copy_requested and collect the links from selected_rows(). It also has to call show_sort_indicator after it sorts. Both probably need a look. Tests should check that selected_rows() returns top-to-bottom model rows under a filter, and -1/empty with no selection. They should also check that Ctrl+C emits copy_requested while other keys still navigate.